Outputs that tools write should show up only once they are complete. Today a failed or interrupted run can leave partial files or folders behind, and a caller has no way to stage a result somewhere hidden and decide later whether to keep it. I want three commands, "dir.new_draft", "dir.claim_draft" and "dir.drop_draft": open a draft folder, give it a free real name when the work succeeds, or throw it away. Every command that writes a new file or folder should write through whatever output it is handed. Called on its own, each must behave exactly as it does now.

The command table maps each name to a `Command` made of a plain `Handler` that takes the params JSON, plus flags such as `kChangesFiles` and `kReadsWithoutBound`. The commands that produce a new output are all registered as ordinary handlers: `file.write`, `file.copy`, `file.binary.join`, the image and SVG conversions, `file.binary.split` and `zip.unzip_file`. The tool runner has its own list of these commands, `kOutputWriters`, which tags each with an `OutputKind`. Today it calls them through the same one-argument `Handler` and points them at a draft beside the target. The writers have no idea they are writing a draft, so the runner can only steer them by rewriting params.

I am changing the writers so they take a `thelib::Output` alongside the params. The image conversions, for example, then call `out.write` and `out.make_parent_dirs` instead of `write_file_atomic(output_target(...))` and `file_path::make_parent_dirs` directly. The runner's list can then hold real function pointers and pass each writer a draft output. The file-producing writers share one signature, `command_router::FileWriter`. Split and unzip fill a folder, so they get a second one, `FolderWriter`. The runner is also gaining a `resolved_target` helper, so that ".." after a folder that does not exist yet picks the right nearest existing folder.

That breaks the table, because a `Handler` takes one argument. I could widen `Handler` for every command, but most commands never write anything, and that would touch all of them for no gain. I could also keep a second copy of each writer just for the table, but two copies drift apart. Instead I wrap each writer in a small template: `alone<F>` for file writers and `alone_folder<F>` for split and unzip. Each wrapper calls the writer with a default `Output`. A template instantiation has no captures, so it still decays to the plain function pointer `Command` expects. The wrappers and the two writer types probably belong in the command router header. I still need to check that the default `Output` behaves exactly as before: atomic write beside the target, renamed over it, parent folders made on the way. Only then do standalone calls stay unchanged.

I will also register "dir.new_draft", "dir.claim_draft" and "dir.drop_draft", backed by new functions in `file_cmd`, all flagged `kChangesFiles`. With these, a caller outside the runner can open a draft folder, give it a free real name once the work succeeded, or drop it. Commands like `file.move_to_unused_path`, `file.write_to_unused_path` and `dir.create_unused` pick their own names, so they stay plain handlers.

Every call site of the changed writers must pass an `Output`. The unzip parameter test already calls `unzip_file(params, {})`, and other direct callers of the image, split, join and copy functions need the same look. The mapping between the table and `kOutputWriters` should stay consistent: split and unzip go through the folder wrapper, everything else in that list through the file wrapper.

Tests should pin down four things. Each wrapped command, invoked by name, still writes its output to the requested place and reports the same result as before. A draft opened and then dropped leaves nothing behind. Claiming a draft moves it to a free name, not over an existing entry. And a writer that fails inside a draft leaves the target folder untouched.